When evt2csv or cl2lif report a note, warning or error, the program paths in the message are cut at the first " : ". If a file or folder the user named on the command line itself contains " : ", the message shows only part of that path and the rest as loose text. Paths the user gave should always appear whole in these messages.

Today `shownMessage` walks a core message. At each drive-letter path it takes everything up to the next " : " (or the end of the message) as one program path and passes it through `show`. The comment assumes a Windows name holds no ":". But the names come from the user: the evt or camera file, the camera, lif or work folder. When one of them contains " : ", the path is split, and the part after the cut is not shown as a path. I can't tell from the text alone where a path ends, but I do know the exact strings the user typed, and the core echoes them.

So I give `shownMessage` and `printProblems` a list of the given paths. At a path start, if the rest of the message begins with one of them, I look for " : " only after its end. If several match, I use the longest end. Empty entries are skipped, since an empty path would match everywhere. With no given paths, or no match, the search still starts at `at`, so other paths are handled as before. `show` is passed as `{}`, as it was before; I should check that an empty function still means the default display.

The declarations in the header need the new parameter. runEvt2Csv passes `evtPath`, `cameraFolder` and `workFolder`; runCl2Lif passes `clPath`, `lifFolder` and `workFolder`. A test should check that a given path containing " : " comes out whole, a path also matching a shorter given path, and that messages without given paths come out unchanged.